Source formatting in the automation code has drifted from what the project's formatter produces. Headers in the variant test are out of the expected order. Short functions and switch cases are packed onto single lines, and test case tables are hand-aligned several entries per line. Every run of the formatter rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. The goal is to bring these files into line with the formatter, with no change in behaviour, so the tree formats cleanly.

Today the variant test includes the conversion header before the variant header. Its boolean and rounding case tables are laid out by hand, two entries per row with padding. Elsewhere, kind_name, to_text and to_boolean put most case labels and their returns on one line. Accessors like as_integer, as_long and Array::at are one-line bodies, as are helpers like is_blank and is_digit. None of this matches the formatter's settings, which probably disallow short functions and short case labels on a single line and put the file's own header first. That is why any edit near these spots produces unrelated churn.

I would rather run the formatter over the affected files and take its output as it comes than hand-tune the layout. Hand-tuning would just drift again. So I accept the places where the result is less compact. Each table entry gets its own line. The tiny accessors become three lines. The requires clause on the templated Variant constructor is reflowed onto the constructor line. I am not adjusting the configuration to keep the old packed tables, because a single consistent style matters more than density.

This must be whitespace and ordering only. Every case table keeps the same entries in the same order with the same expected values. That includes the boundary rows for 2147483647.4 and -2147483648.0. No switch gains or loses a fallthrough, so the Object and Array cases still break to the TypeMismatch raise. Swapping the includes should be harmless as long as each header stands on its own, which I still need to confirm. The existing tests should pass untouched, and the real check is that the formatter leaves these files unchanged afterwards.